The connect/close race tests are meant to prove that closing a link from another thread, while reads and writes are in flight, ends it once and cleanly. Right now they cannot be sure of that. The closes start after a random pause, and the tests only check that at least one answer arrived across all rounds. Some or even all links can be closed before they ever read or wrote. Each round should guarantee that every link is actively exchanging data before any close happens.

Today each round sets up its links and starts the closer threads right away. Each close waits a random pause of up to kMaxPauseUs. The only evidence that I/O was under way is a total of peers.Answers() summed over all rounds and checked with EXPECT_GT(answers, 0u). That passes if one link in one round answered once. It says nothing about whether most closes landed on idle links. The comment claiming the flood is "well under way by the later ones" is hope, not a checked fact. The peer harness can only run until every socket ends (Run), so the test has no way to wait for the middle state.

I want a per-round barrier before the closers start. Raising the pause or checking a per-round total would still allow some idle links. So I'll give the peer harness a RunUntilAnswered(limit). It pumps the same poll loop until every link has at least one answer, and it returns false if one ended or the limit passed. To share the loop, Run becomes a thin wrapper over a private Pump that takes a done predicate. A link that ended with zero answers has to count as failure even though Pump returns true when nothing is left to poll, so RunUntilAnswered checks the answer counts again after Pump returns.

The test then does ASSERT_TRUE(peers.RunUntilAnswered(20s)) before the closers start. The global answers counter and its EXPECT_GT go away, along with the now-unused Answers() and BytesSent(). The pause comment loses its false claim. The admin variant of this test gets the same treatment. BadAnswers stays as the check that every answer's bytes belong to its own link.